Every implementation of the list control interface has to write its own copy of the view-only calls: hit testing, item rectangles, label editing, drag images, image lists and repainting. That holds even for lists that are never drawn, where those calls can only answer "nothing here" or do nothing. I want those calls to have sensible defaults, so that a list without a visible view needs no stubs.

Today ListControl declares HitTest, GetItemRect, EditLabel, LimitEditText, GetEditRow, CreateDragImage, RedrawItems, SetImageLists and RedrawNow as pure virtual. Every backend therefore has to implement them, including one that keeps rows but draws nothing. The Qt list is moving to a shared ListControlBase that owns events, items, style and key handling, so the pure-virtual set is being trimmed to what really varies. I will make these nine non-pure and give them bodies in the file that already holds the interfaces' out-of-line destructors and the no-op event handlers. I prefer that to a separate stub class that everyone would have to derive from. SetViewStyle and GetViewStyle stay pure.

The defaults must describe a list with nothing drawn. HitTest returns -1 and writes kListHitNowhere only when flags is non-null. GetItemRect, EditLabel and LimitEditText return false. GetEditRow returns -1. CreateDragImage returns null. The three repaint and image-list setters do nothing. A test should call each default on a minimal subclass, and check that HitTest copes with a null flags pointer and that GetItemRect leaves the rect untouched.